Saving a preference file rewrites it in place. If the save fails partway, or the program dies while writing, the file can be left truncated or half-new, and the user's settings or Shortcuts are lost. Saves should be all-or-nothing: the old file stays whole until the new contents are complete on disk, and a failed save leaves no stray files behind. A save through a symbolic link should update the linked file and keep the link. A read-only file should be refused rather than overwritten. Tests need to be able to make any step of a save fail or stop.

Today the preference file probably keeps its handle open read-write from the moment it is opened and rewrites the contents through that handle at close. The class header points this way: it holds `file_`, plus `keptPath_` only for the case where the file could not be opened. A failure or crash between truncating and finishing the write leaves a damaged file. That is the cause, so the fix has to stop writing over the only good copy.

I will write the whole file to a sibling named `<target>.saving` and flush it with `endFileAt`, which truncates and fsyncs. Then `moveIntoPlace` puts it over the target. In replace mode that is a rename, which replaces in one step. The other mode uses link, which only puts a file where nothing exists. The sibling sits in the same folder, not a temp folder, so the move never crosses filesystems.

The name is fixed rather than unique, and it is created with `CreateMode::always`. A leftover from an interrupted save is therefore simply written over instead of piling up. I close the handle before the move. `savedFilePath` resolves a symlink, so the linked file is the one replaced. A replace of a read-only target is refused before anything is created. A `bad_alloc` from the write callback counts as a plain failure.

For tests, a process-wide hook runs before each step (create, write, flush, replace). It can return proceed, fail or stop. On fail, the save cleans up the `.saving` file. On stop, the save behaves as if the process died: every later step refuses and the leftover stays, so tests can check what a crash leaves. The stopped flag resets at the start of every save. `PreferenceFile` still has to switch to this path: it reads and releases the file, keeps the path and the save mode, and saves at close.

Tests should pin down several things. Failing at each step leaves the target unchanged and no `.saving` file. Stopping leaves the target unchanged and the leftover in place, and the next save overwrites that leftover. A save through a link keeps the link. A read-only file is refused.